Each file operation checks for an archive location inside its own code, and a refused command quietly returns with nothing but a notice. Paste even reports success while it does nothing. Callers and tests cannot tell that a refusal happened. The archive read-only rule should be enforced in one place for every command. A refused command should answer a clear failure with the "files-archive-read-only" text and leave the folder unchanged, and the commands that are allowed should keep working.

Right now the handlers in the executor for refused commands, such as copy_selection, paste_clipboard_here and compress_selected, call pass_read_only_guard with a FileCommand enum value. refused_in_archive holds a switch that decides which commands are blocked. A refused command sets the files-archive-read-only notice and returns early. For paste_clipboard_here that means returning an empty Result, which counts as success. The enum lives apart from the handlers, so the guard and the dispatch can drift, and nobody can observe a refusal except by reading the notice. I want a single apply() over a Command variant. It looks the command up in a command table, refuses archive-location commands before any handler runs, and returns an outcome that carries both the failure and the notice. The per-handler guard calls, FileCommand, refused_in_archive and pass_read_only_guard all go away.

The test in this file has to move over to the new shape. It builds each refused command as a Command value: Paste, NewFolder, MoveToTrash, Copy, Compress, and DropOnFolder with a real dragged path and target inside the archive. For each one it applies the command and asserts that outcome.result is a failure whose text is read_only, and that state.notice and outcome.notice both equal it; after the loop it asserts that the listing stays the same. Which commands are allowed probably belongs to a separate command table test, so the old checks for allowed commands leave this file. extract_browsed still has to run inside the archive and report files-archive-extracted.